The "read" verb collects its command-line values in a struct named ReadOptions. That name clashes in meaning with the repair options it carries, and it may clash with other "Options" types. Rename it so it clearly means the parsed arguments of this verb. Behavior stays the same.

In an anonymous namespace, the read verb keeps its parsed command-line values in a struct called ReadOptions. The struct holds the file plus optional values such as edgeLength and solidTolerance, which RunRead turns into a ParameterDict for the "Import" command. AddReadVerb builds a shared instance for the CLI::App callbacks to fill. The word "options" already names those repair settings, and "using namespace orvkit" may bring in similarly named types. So the struct is easy to confuse with the document or reader options it feeds. ReadArguments says what it is: the arguments parsed for this one verb.

This is a pure rename. The struct's definition, RunRead's parameter type, and the make_shared in AddReadVerb all change together. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I keep the parameter and local name `options` so the function bodies stay untouched. Existing tests of the read verb just need to keep passing, since there is no behavior to pin down.